The card information read-out shows the firmware version and build number only from setting_pcm.ini. When that file is missing, or was written without those fields, both come out blank, even though the camera's own setting.ini holds them. The read-out should fall back to setting.ini so the firmware is still reported.

Today ReadCardInformation takes only the program's SettingsRecord. It copies vk_fw_version and vk_build_number straight into the result, so an empty setting_pcm.ini record gives empty texts. The camera writes the same two fields into setting.ini. So I'll pass that record in as a second SettingsRecord and take each field from the program's file, falling back to the camera's file when the program's value is empty. I check each field on its own with a small "first unless empty" helper rather than choosing one whole record, so a file holding only one of the two still contributes. setting_pcm.ini keeps priority.

Callers have to change with the signature. The card-info command has to read Config/setting.ini into SettingsSlot::First as well and pass both records. The header comment needs updating too. Other callers probably exist and still need a look. The tests should pin down that the program's values win when present, and that a default SettingsRecord for the program yields the camera's values.